In the rounding test for readWholeNumber, the table of cases is packed several to a line. This makes it hard to scan, hard to tell which input maps to which expected result, and hard to review when cases are added or changed. I want one case per line, with no change to behaviour.

The test AWholeNumberIsRoundedHalvesToEvenWithin16Bits loops over a cases array of text and expected-optional pairs. It checks that readWholeNumber returns the expected value for each one and reports the input text when a check fails. At present nine cases are squeezed onto two lines. Because of that, a reader cannot easily tell the half-to-even pairs (" 2.5" to 2, "3.5" to 4, "-0.5" to 0) apart from the out-of-range ones ("32767.6" and "-40000" to nullopt). A diff that touches one case also marks its neighbours as changed.

I am putting each case on its own line and keeping the trailing comma, so that adding a case later changes only one line. The values, their order and the loop body all stay the same, so the test covers exactly what it covered before. This is only a formatting change. Nothing else in the test or the code it exercises needs to change.